The cleaner never offers anything from pnpm's content-addressed store under the user's data folder (pnpm/store), so gigabytes of downloads that no project uses any more are left behind. Files that projects still hard-link to must stay, because removing them would break installed node_modules. What is wanted is to count and clean only the store files with a single name and leave linked files, and the folders holding them, untouched. Where linked files cannot be told apart, the store should be skipped rather than risked.

Today the Linux catalogue test expects a hard-linked file deep in the pnpm store to come out as "-", and that is true only because the store is not a root at all. The catalogue now gets a labelled "pnpm · store" root whose files count and go only when they have a single name. So the test's table needs two store files. The existing "ab/linked" one stays and is still expected to give "-". A new "cd/single" is expected to give "dev Review". The test helper has to learn that an offered item no longer covers every path beneath it.

The check in the test walks up from each fixture path to the nearest offered item and takes that item's "id Risk" label. I keep that walk. When the item it finds carries linkedFilesStay, the label applies only if fs::stat on the fixture file succeeds and reports a link count of exactly 1. Otherwise the result stays "-". That means recording, next to the offered map, a static set of item paths whose linked files stay, filled from ScanItem::linkedFilesStay while the results are collected. I reuse fs::stat from scan/fs.h instead of QFileInfo, because it gives me the link count the scanner itself relies on. The expected count of 8 categories does not change, since the store joins the existing dev category.

This test pins the scanner side: the store item exists, and the single-name file lies under it while the linked one is not counted as offered. It depends on buildLinuxHome really creating a second name for "ab/linked". That fixture needs a look, because a plain file would give a link count of 1 and fail the test. The cleaner side is separate and this test does not exercise it. There, the removal and re-measure paths switch to a matcher that keeps linked files, and Windows skips such items entirely.